Callers that file exported attachments by content, keeping one copy of each distinct file, have to read every attachment back from the cache directory after export returns just to hash it. That means a second full pass over data the export has only just written. I want to be able to ask export to compute each attachment's SHA-256 while the file is still fresh, and have the attachment reference carry that digest. The request should be a keyword, `digests`, passed as `digests=True`. When it is not asked for, behaviour stays as it is and the reference's digest is None.

Today `pyExport` is registered with `METH_VARARGS` only. `RunExport` takes the positional arguments through `PyArg_ParseTuple` with the format "sszOOO|zziO": server, database, cache directory, callback, item names, since, then optional formula, view title, limit and note ids. A keyword cannot be passed at all. The attachment code has no way of knowing whether a caller wants digests, and `NewAttachmentReference` only carries `stored_name` and `size`.

The option belongs at the end as a keyword, not as one more optional positional. The positional list is already long. A flag placed after `noteIds` would push callers into passing placeholders just to reach it, and `digests=True` reads plainly at the call site. I could switch to `PyArg_ParseTupleAndKeywords`, but that would also allow every existing argument to be named, which widens the interface beyond what I intend. So I'll leave the tuple parse alone and read the keyword dictionary myself in a small helper, `ParseExportKeywords`.

The helper walks the dict with `PyDict_Next`. Any key other than "digests" gets a `TypeError` worded like the interpreter's own "got an unexpected keyword argument" message. The value is taken for its truth through `PyObject_IsTrue`, and a failure there (-1) is passed on as an error. A NULL `kwargs`, which is what the interpreter passes when no keywords are given, simply leaves the flag at zero. The helper resets `exportDigests` to 0 first, so one run's setting never leaks into the next.

The result goes into a global, `exportDigests`, declared extern in the shared header next to `cacheDirName`. It has to be a global because the attachment writer runs deep inside the note search with the lock given up, and it reads settings the same way it reads the other run state. `ForgetExportRun` also has to clear it alongside `cacheDirName`. The parse happens right after the tuple parse and before `BuildItemNames`, so a bad keyword fails before anything has been allocated and nothing needs freeing. Other files change with this. The method table needs `METH_VARARGS | METH_KEYWORDS` and a cast through a plain function pointer. The `pyExport` prototype gains `kwargs`. `NewAttachmentReference` gains a `sha256` argument and the reference type a `sha256` member. The attachment writer reads each file back when `exportDigests` is set.

Tests should pin down several things. Calling export with no keywords gives references whose `sha256` is None. `digests=True`, or any truthy value, gives 64-hex-digit digests that match hashing the cached file. `digests=False` gives None. An unknown keyword raises `TypeError` naming the key. A value whose truth test raises lets that exception propagate. And a run with digests followed by one without must not keep producing digests.